When a playlist or metafile lists several local entries, playback gives up if the first one is not playable media, even when a later entry would play. Later local entries should be tried in order, just as network entries are already passed over.

At present the metafile branch of Open asks FirstLocalEntry for one path. If that path is empty, or we are already one level deep (Nesting::PlainMediaOnly), it reports NoLocalEntry. Otherwise it opens that single entry and returns whatever comes back. So a metafile whose first local entry exists but is not media fails as a whole, while the entries after it are never looked at. The cause is that the helper only hands back one entry, so the caller has nothing to fall back on.

I'll replace it with LocalEntries, which returns every local entry in order. Open then loops over them, tries each at PlainMediaOnly, and returns the first decoder that opens. Each attempt gets a throwaway OpenError, so a failed entry's error never reaches the caller. When the list runs out, or when nesting already forbids following a metafile, the caller gets NoLocalEntry as before. The one-level limit stays in place, so a metafile that names a metafile still cannot loop. The existing test should become LocalEntriesInOrder and check that value(0) still matches the old expected first entry. An empty list then yields an empty string, which keeps the old empty cases valid.